The PLC simulator fills the record status field with German free text such as "Versuch aktiv" or "Versuch beendet". The software that reads records probably expects four status characters there instead: measuring, voltage, generator and running. The simulator should send that four-character form, so that tests against it exercise the same format a real controller would.

Today PlcSim puts a readable sentence into the record status: "Versuch aktiv" while an order runs, which is field 36 of a record, and "Versuch beendet" on the EvEnd record. That is probably convenient for a person to read, but it is likely not what a controller sends, so any code that parses this field per character gets nothing useful from the simulator. I will have PlcSim build four flag characters, one each for measuring, voltage, generator and running. A record taken during the run should then read "1111". On the end record the running flag has to be '0', because the order no longer runs.

In the tests I pin the full "1111" for the running record. For the end record I pin only that the status has four characters and that the last one is '0'. Whether measuring, voltage or generator are still on at that moment is the simulator's own state, and the test should not fix it. The existing check that nothing is stored after the end stays. Anything else that compares against the old texts still needs a look.